The dictionary save tests don't cover a failure at the step where the freshly written file is given its name in the folder. A save that fails there, from a disk error or a folder with no room for another name, must keep the old dictionary untouched.

The fault table in this test lists cases by the file call that fails during a save: write errors, close, rename (including across devices), and a write-protected old file. Each case is presumably run through the same check that the save fails cleanly and leaves the old file intact. The fault-injecting helper now has a `Link` kind. Its comment says the unnamed new file gets its name just before the rename. That step is a new way for a save to fail, and nothing in the table makes it fail yet. I add two rows, both hitting the first `Link` call. One uses `EIO` for a plain drive error. The other uses `ENOSPC`, which is distinct: the data is already written, but the folder cannot take another entry.

The helper header has moved under `support/`, so the include here changes to `support/FailingFileOps.h`, as in the report tests. The existing rows already use the `{call, errno, nth}` form of `Fault`, so they stay as they are. The new rows should confirm that the save reports failure and the old file is unchanged. It is probably also worth checking that no half-named file is left in the folder, but I still need to look at what the shared assertions cover.